The code page 932 helpers (double-byte decoding, code lookup, UTF-8 conversion, lead-byte checks) sit in an internal `detail` namespace. Yet tests and other modules call them directly, and some reach them unqualified. They should be reachable under the `text` namespace, so every caller names them the same way.

In this test file, stored_characters builds the list of stored characters. It pushes the single bytes from 0xA1 to 0xDF. Then it walks every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. It keeps a pair only if detail::cp932_double_char gives a nonzero character and detail::cp932_code maps that character back to the same lead and trail. The helpers now answer to text:: instead, so both calls switch to text::cp932_double_char and text::cp932_code. The arguments, the round-trip condition and the output stay as they are. Only the qualification moves, with the continuation line's indentation left as it was.

The other files make the same move: the encoding tests, the scanner, the word splitter and the extraction settings that used the bare cp932_double_char. I probably also need to look at how detail::TextStatsChar and detail::ScanTable are declared, since those appear to stay under detail. No new test is needed. The existing round-trip and iconv tests already pin down that behaviour is unchanged, as long as everything compiles against the renamed helpers.